The broadcast and hold benchmarks compare our socket server against a bare Asio baseline, but each comparison is written twice: once for the facility and once for the baseline. The setup and the wait for connections are duplicated, and each server is reached through a different interface. This makes it easy for the two sides to drift apart without anyone noticing. That would make the ratios we report less trustworthy. I want each benchmark body written once and run against both servers. The reported comparisons for broadcast to 1000 clients and holding 1000 connections should stay the same.

Today the benchmark file has four functions: BM_FacilityBroadcast, BM_BareAsioBroadcast, BM_FacilityHold and BM_BareAsioHold. The bare Asio versions build a BareAsioServer, which already exposes port(), count() and Broadcast(). The facility versions repeat the setup inline each time. They create a CountingHandler, which is just an empty ISocketServerHandler subclass, construct a CSocketServer, call SetHandler and Listen on "127.0.0.1" with port "0", and then reach the port through LocalAddress().port and the count through ConnectionCount(). Waiting for connections goes through WaitForCount, which takes a lambda, so each call site has to adapt the server's own accessor. Apart from which server is used, the broadcast loop bodies are the same. Because of that, any change to the measuring has to be made twice, and the two sides can quietly stop doing the same work.

The fix I want is to give the facility the same face as the baseline. I'll wrap it in a small class, Facility, that owns the handler and the CSocketServer and sets them up in its constructor. It exposes port(), count() and Broadcast() with the same names BareAsioServer uses. Then BM_Broadcast and BM_Hold become templates over the server type, and both servers go through the same code. I prefer this to the other path the code suggests, which is to keep two functions and pass lambdas into a shared helper. With lambdas, the setup and the accessor adapters are still written separately for each server, and that duplication is exactly what I want to remove. A template also makes it obvious that the measured body is identical for both.

The handler can be a plain platform::ISocketServerHandler member, provided that class is concrete with default no-op methods. The existing empty subclass suggests it is, but I should check that it compiles. Member order matters here. m_handler must be declared before m_server, so that it is constructed first and destroyed last, after the server has stopped calling into it. WaitForCount becomes AllConnected(server, clients). It keeps the same polling: up to 2000 rounds of 5 ms each, stopping early once count() reaches clients.size(), and then returning whether the count is at least clients.size().

There is one behavioural edge to consider in hold. Before this change, BM_FacilityHold built its server once, outside the iteration loop, while BM_BareAsioHold built a fresh server in every iteration. The templated hold builds the server inside the loop for both. So the facility now also pays for Listen and for teardown in every iteration, which makes the two sides do the same work. That is more even-handed, but the facility's hold figure may move. I'll accept that, because the point of the comparison is like for like.

Registrations switch to BENCHMARK_TEMPLATE, with the same MeasureProcessCPUTime, UseRealTime, MinTime(1.0) and Iterations(5) options as before. That changes the reported names to forms like BM_Broadcast<Facility>/min_time:1.000/process_time/real_time. The RunWithRatios table in main looks runs up by these names, so its four strings have to be updated to match, with the labels left as they are. If they were left stale, the ratios would probably come out missing rather than fail loudly, so this is the part to get right.

To check the change, I'll run the binary and confirm four results appear under the new names. Both ratio lines should resolve, and "held" should report 1000 for each server. Neither run should skip with "not all connected" or "not all held".